Discovery on the generic link port needs the node ids from a node list reply frame (reply code D0). Today that parsing is declared only as a serial-framing codec helper. It should be usable wherever reply frames are handled, for any link. The result must stay clamped to the caller's buffer.

The codec header declares NodeListIds next to the serial record decoders as a "serial-framing" helper. The generic port now receives whole second-generation reply frames, including an Ethernet gateway's serial answer cut up by the frame splitter. So the node list reading belongs with the reply frame code. I'll move the declaration into reply_frame.h, whose wording covers any reply frame, and define the function here beside DecodeLegacyReplyFrame. Every caller that relied on the old header still needs a look.

The rules stay as documented. The count is f1 & 0x7F, capped at max. Ids start at f3. Reading stops at a 0, at any byte of 0x80 or above, or at the final byte, which the i + 1 < frameLength bound keeps out as the end marker. A null frame or ids pointer, or a frame under 4 bytes, yields 0. Tests should pin the cap by max, a count larger than the ids actually present, each terminator, and the short-frame and null cases.